The end-to-end desktop harness cannot close a window the way a user does with the close box. The test display runs no window manager, so nothing sends the polite close request, and tests cannot exercise the app's normal shutdown path. Tests need a way to ask a window, by its id, to close itself.

The Desktop helper can run commands against its display and poll until one prints something, but it has no way to close a window. With no window manager on the display, no WM_DELETE_WINDOW request ever reaches a window, so the app's real close handling, its Closed signal and unload mode, stays untested. Killing the process would skip that path. I mean to build the same client message a window manager sends: WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. I'll send it straight to the target window with Xlib, then call XSync so it is delivered before the test goes on.

The window id comes in as a decimal string, probably from a command run through run(), so std::stoul parses it, and a bad id throws. I'll open the display with display_ and hold it in a unique_ptr with XCloseDisplay so it closes when an exception is thrown. Failing to open it throws runtime_error. Xlib.h has to be the last include because its macros (None, Status, True) would break the standard headers. The header needs the declaration. A test should check that the app logs its shutdown after the close is sent.